Opening a long #play= link in the web version is very slow. A link can hold most of a million keys, and the page is redrawn and sent the text at every replayed key, so a long link can take minutes to get through. The replay should run as fast as the program itself can go. While it runs, the page should stay responsive and show the picture, the text and how far the replay has got. Escape or the page's stop should end the replay and keep what it has typed so far.

Today, `nextKey` in the web host calls `msaComputing(0)` on every call, and it drains the page's events before every played key. `answerAwaited` hands the whole text grid to the page at every answer line. During a replay, each of those calls crosses into JavaScript. Together with drawing the picture, that per-key work is where the time goes, not the program. Session keys probably reach the page one at a time through `record` as well, and I need to check that.

I don't want to slow the replay down or split it into chunks of so many keys. Instead, I'll give the browser a turn on a timer, every `kReplayTurnMs`. That turn presents the picture, shows the text, reports the progress through `msaReplay` and then handles the queued events, so Escape or stop still gets through. Reading `emscripten_get_now` at every key would cost too much on its own, so I'll read the clock only once every `kKeysPerClockReading` keys. `answerAwaited` will just count the answer lines in `reads_` and show the text only when no replay is left. `showText` will skip the call when neither the count nor the text has changed, and the page gets the count so it can tell a new answer line from an edit of the current one. The busy mark gets the same treatment through `showComputing`. The constructor moves out of line, because it has to record `playTotal_` and start the turn clock.

Recorded keys will gather in `recorded_` and reach the page through a public `flushRecord`. The page still gets every key, just in batches. I still need to look at where the flush has to happen, probably at each browser turn and when the replay ends. Two edge cases matter. The end of the replay has to send the finished state exactly once, guarded by `replayShown_`. A stop by the user has to send state 2 and keep the keys typed so far. The other files also speed up `Screen::paintCell` and `parseScript`, since redrawing and parsing are also costly on long links.

Tests should check these things. No text or busy-mark calls should be made per key during a replay. The finished state should arrive once, with done equal to total. The final text should appear after the replay. Every replayed key should end up recorded, in order.